Followers of the system log can sleep through an append. A reader notes the end of the log and finds nothing new. If a writer appends and broadcasts before the reader starts waiting, that wake-up reaches nobody. The reader then blocks until the next append or its deadline, and with no deadline it may hang for good. Waiting readers must always wake for any entry appended after they looked at the end, so that tailing the log never stalls.

Today ReadUntil calls End(), computes how many entries it can take, and when that is zero and wait is set it calls WaitForUpdate. WaitForUpdate only then takes fMutex and records fNextSequence as its baseline. An append that lands between the End() call and the mutex being taken has already bumped fNextSequence and broadcast to no waiter. The new baseline then already includes it, so the loop waits for a further change that may never come. The fix is to compare against the count the reader actually saw. WaitForUpdate takes a seen argument, and ReadUntil passes end.Entry(). The loop then exits at once when the sequence has moved in the gap. I also move the ++fWaiters/--fWaiters bookkeeping inside the loop, around the condition wait itself. That way fWaiters counts only threads truly blocked, and a test can use it to detect a stall. The header comment for WaitForUpdate must be updated, and any other callers of it probably need a look.

To test the gap deterministically I split the body into ReadFromEnd, which takes a caller-supplied end. ReadUntil just forwards End(). A test can note the end, append, then call ReadFromEnd. A watcher thread appends again whenever it sees a waiter, counts that as a stall, and the test expects zero stalls. Waits bounded by a large watchdog deadline keep any regression from hanging the suite.